Several station tests and the plant bench each write the same auto-login settings for the station by hand: project path, server port, automatic login, last user and stored password. When a key name or the stored password form changes, every copy has to be edited to match. These settings should be written in one shared place that all of them use, so that the copies cannot drift apart.

In the runtime-link reconnect test I write Sis_Config.ini under the temp dir by hand. I set PROYECTO_PREDETERMINADO/RutaProyecto to the plant project, and under Display I set Puerto_del_Servidor, Login_Automatico=1, Ultimo_Login_Ok=operador and the stored password value. The bench's writeProject and the display integration fixture write the same Display keys. Those two also write a one-screen project with a Main display whose automatic event copies Nivel into a label and into Copia. Each also has its own pumpUntil. I want a support header that owns these settings. The bench and the display test can call a level-copy helper, and this test can call an auto-login-only writer.

This test cannot share the full project, because its p.qpx holds only Cant_Pantallas=0 and has no displays. So the auto-login writer takes the directory, the port and the project path, and this test still writes its own p.qpx first. I still need the settings path afterwards, so I keep the settings variable and define it after the call. The test should behave as before: it auto-logs in, synchronises, and reconnects after the link is lost. That passing is the check that the shared writer produces the same keys and values.